The "Redefine boundaries" dialog has no quick way to fit a layer to the current selection. Users have to work out the left, right, up and down amounts by hand from the selection's extent and the layer's position. A one-click fit to the selection's bounding box is wanted. It should crop or extend each side so the layer covers exactly the selected area. An empty selection should get a clear message.

The geometry code can already report where a layer sits on the canvas through `layer_canvas_rect`, which adds the surface offset to the layer's position. `layer_growth_for_region` computes how far to grow a layer around a region. That is probably grow-only, while fitting to a selection has to shrink some sides too. So I want a small pure helper that returns signed side amounts, returns nothing for an empty selection, and is easy to unit test apart from the dialog.

The selection's bounds come from `selection_bounds` at threshold 2, so a cell holding exactly 2 must not count. The bounds are inclusive, so right and down each need a "+ 1", or the last column and row would be lost. Positions should be computed in int64 so large offsets cannot overflow. The test should use a non-zero, negative-y surface offset and pin down several cases. An all-zero selection yields nothing, and so does one with only a 2. A 3 at one corner and 255 at the other give exact margins, one of them negative. The resulting width and height should equal the bounds' inclusive extent. The dialog then fills its edits from the result and turns on "Keep real position".